The class book reads and writes the teachers' groups and names files in whatever folder sits at the configured path. It does not check who made that folder. If a pupil creates it first, or leaves it open to everyone, the book shows that pupil's files as the teachers' and writes the class lists into a place the pupils can read. The book should refuse such a folder and tell the teacher why. The names file also needs tightening: a login with blanks or control characters at either end, or a name made only of control characters, must not survive a round trip as something else.

Today `reload` reads grupos.csv and the names file as soon as the folder is found, and it treats a missing folder as an empty book. `rewrite` checks only that `folder_` is a directory. When it is not, it gives a fixed message with the install command and a hard-coded "profesorado" group. Ownership and mode are never looked at, so a folder created by a pupil, or one left writable by others, passes as the teachers' own.

I want one judgement of the folder that both paths share, so I will build a `TeachersFolder` from `folder_` and ask for its `state()`. On reading, only an `Untrusted` state stops the book. It then clears `groups_` and `names_`, adds `teachers.problem(state)` to the problems and returns false. A missing folder keeps its present meaning: an empty book, with the first edit saying what to do. On writing I am stricter. Anything that is not `Trusted` is refused with the same problem text, because a write would create files or put the class lists where pupils can reach them. I could have kept the bare `isDir` test and added an owner check beside it in each function, but then reading and writing would drift apart and each would word the message its own way. The unwritable message should also name the real group through `teachers.groupName()` instead of assuming "profesorado". The header comments on `reload` and on the edits need to mention the folder that cannot be trusted.

The trust rule belongs in a pure function on facts, an owner account and the teachers' group, so it can be tested without real accounts. The test cases should cover these: a root-owned 02770 folder is trusted, even when uid 0 has no account entry; a teacher's own folder is trusted, and so is one whose owner is in the teachers' group, at 0750. A pupil's 0700 folder is refused, as is an owner uid with no account, anything writable by others (0777, or 01772 with the sticky bit), and something that is not a directory.

Separately, `parseNames` drops only the "usuario" heading. A login such as "ana" followed by a vertical tab in quotes is kept as it is. When it is written back, the quoting of blanks at the ends may be lost, and the name would then attach to the plain login "ana". So I will also drop keys that fail `isLogin` or differ from their trimmed form. On the writing side, `oneLine` can turn a name of nothing but control characters into nothing, and that would read back as a login with no name. I will pull the formatting out of `importNames` into a `formatNames` that skips such entries. The import test should add that vertical-tab line and check it does not appear.

To let parsing and formatting be tested on their own, probably with round-trip checks, I will move `Groups`, `parseGroups`, `formatGroups`, `parseNames` and the new `formatNames` into the public part of the class, and give `Groups` an `operator==`. Other callers, such as the record archive, may also want the folder check. That still needs a look.